When the simulated meter exports its memory and the host program is slow to acknowledge the end marker, the meter sends that marker again. The program then shows its completion box a second time. The meter should stop after one end marker, and if no acknowledgement arrives it should simply return to live frames.

Today OnExportTimeout treats every unacknowledged frame alike. Unless e.resends has reached config_.maxResends, it sends the current frame again, and that includes the end marker once e.next has passed the last record in memory_. The host program acknowledges the end marker only after its user closes the completion dialog. The time-out therefore fires quite normally while the dialog is still open, and the resent marker makes the program show the dialog again. I could raise the time-out for the end marker or count its resends separately, but any resend of it risks a duplicate box. The simpler fix is to treat a time-out with e.next at or past memory_.size() as the end of the export and call EndExport straight away. Record frames keep their resend behaviour.

The edge case is empty memory, where the end marker is the only frame. A test should cover it. After the export starts there should be exactly one frame. After the acknowledgement time-out plus a frame period there should be only live frames. A late ack arriving after that must not disturb them, which OnExportAck probably has to tolerate once export_ is finished; I need to check that.